When the show is sought back to a keyframe and runs on, nothing tells us whether the machine really ends up as it was the first time through. A missed device variable, a counter that is not put back, or memory that drifts would only show up later as a different frame or sound, far from its cause. Tests need a way to ask, on a run that is exactly the uninterrupted show, that whenever it reaches a show time where a keyframe is already kept, the whole machine is compared with that keyframe and every difference is reported in readable form.

Today `keyframe_point` does its work only when the point is not a resume, the run is exact, the show has started and the clock is simulated. It then forgets on a pressed key and keeps a keyframe if one is wanted. A keyframe holds the memory pages of every kept region, a `device_restore` per saver and the program counters, and `restore` writes them back. Nothing ever reads them for comparison, so a restore that misses something passes silently until frames or sound diverge.

I want an optional check, set by the tests through `keyframes_check_at_points` and held in a `std::function`. At a keyframe point on the same exact, started, simulated run, if a keyframe was kept at exactly this tick, the check receives that tick and the list of differences. I find the keyframe with `first_after(tick)` and step back one, accepting it only when its tick equals the current one. The check runs before the `!resumed` branch, so it also runs right after a restore, which is probably a useful sanity check on `restore` itself. When no check is set the point costs no more than before.

For memory I walk the kept regions against `memory_now()`. A region missing, starting elsewhere, or now smaller than what was kept gives one line saying it is not where it was. A region that has grown is fine, because blocks only grow at their end and only the kept bytes are compared. Within a region I go page by page with `memcmp`, limiting the last page to the bytes left, and on the first unequal page I use `std::mismatch` to find the first differing byte and report that offset, then stop for that region. One line per region keeps the report short; its first byte is usually what matters. Counters are compared up to the shorter of the two lists, and each line gives both the current and the kept value.

Devices are harder, because a saver today returns only a closure that puts things back. So `device_restore` becomes a struct with `put_back` and an optional `unchanged`, and it stays callable so `restore` and existing savers need no change. `values_now` fills in `unchanged` by comparing each kept variable with its current value through `same_value`: by element for ranges, by `==` where that exists, and otherwise by bytes, with a static assertion that refuses records that have padding. A saver that gives no `unchanged` is simply skipped, so this is opt-in per device rather than a requirement on every saver at once.

Each difference carries an address, an offset and a line of text (null for devices, the counter's address for counters), so a test can print it or locate the byte. The file also needs `<string>` and `<utility>`, and I tidy two spots the formatter reflows. The shared run helpers in the tests probably move to a support file so a keyframe-check test can reuse them.

A test should run a show that keeps keyframes, seek back, play the same stretch again with the check set, and expect no differences at any point. It should also corrupt one byte of a kept region, or a counter, before a point and expect exactly one line naming that region and offset, or that counter with both values. A device whose `values_now` variable is changed should be reported as differing.